In the ticket-types panel, when the categories are shown as a column on the left, the panel cannot be made narrower than it was. The column keeps the width it had before, a third of the old panel, and the ticket-type list also holds its own width. So shrinking the window does not shrink the panel, the categories never move behind the "Categorie" button, and prices on narrow buttons get cut. The panel should narrow freely and switch to the button when too narrow. When it is wide again, the column should return at a third of the panel.

Today, in TCatModeLeft, PlaceCategories and FitCategoriesToWidth call setFixedWidth(CategoryColumnWidth(width())) on LayoutGridTicketTypeCategories. That fixes the column's minimum as well as its maximum at a third of the current width. ScrollBoxTicketTypes goes into the body with stretch 1 and its default policy, so its size hint counts toward the panel's minimum too. Together they set a floor for the panel. Resizing to 160 never reaches resizeEvent as a narrow width, so FitCategoriesToWidth cannot switch the shown mode to the popup, and the buttons that do fit are squeezed until their texts elide.

Calling CategoryColumnWidth less often would not help, because the fixed minimum is the problem. Instead I'll make the third a ceiling. I'll set the minimum width back to 0, because an earlier setFixedWidth left one behind, then set the maximum and give the column an Expanding policy so it grows up to that bound. The scroll box gets QSizePolicy::Ignored horizontally, so its width never limits the panel, and it loses the stretch factor. I expect that this way the Expanding column takes space first, up to its maximum, and the list gets what remains. This still needs checking in the real layout. FitCategoriesToWidth only needs to update the maximum when the mode is unchanged.

A test should check that the column is 200 wide at 600. At 160 the shown mode should become the popup, with the button visible and every price label showing its full text. Going wide again while the popup is open should bring back the docked column at 200, reparented into the frame, with the button hidden. Finally, a popup the cashier chose explicitly should stay at any width.